Several test files each carry their own small helper, or inline code, for writing bytes to a file on disk. The copies differ in how they handle failure: some verify the write, one silently ignores errors, and some create parent directories. The tests should share one write-a-test-file helper so the behaviour is the same everywhere.

In the demo session test, demoSessionWriteFile opens the path with QFile in WriteOnly mode and returns whether the full byte count was written. Other tests handle the same job differently. The transfer dialog's dialogWrite ignores failure entirely. threadWrite and makeFile call mkpath on the parent first. Some tests inline the QFile calls. Because the copies have drifted, a broken write can fail one test loudly and leave another to fail later for an unclear reason.

I'll move the logic into one helper in the shared test support code, writeTestFile. It returns a bool and creates missing parent directories, since the upload callers rely on that. Each caller then decides what to do on failure: QVERIFY where it can, or qFatal in makeFile. The helper stays free of QTest macros, because QVERIFY inside a helper only returns from that helper, not from the test. For this file the change is small: include the new header, drop the local function and call the helper from the demo session test. The existing upload and download round-trip assertions go on checking that the written bytes arrive intact.